The desktop drag-and-drop test still checks, window by window, which files each field accepts and the exact warning for each wrong one. It also still refers to the main, converter and replacement windows under their old claims and tools homes, but these windows now live under app. Whether a file is accepted is now decided and tested in the presenters, so repeating every verdict in the drop test is redundant. The drop test should prove two things only: a file dropped on any file field reaches that window's presenter, and a refused drop shows a warning and leaves the field unchanged.

Today the drop test builds a table of nine named cases across three windows. Each case has a factory, the edit's object name, the file to drop and the warnings it expects, and an empty warnings list means the field takes the file. The cases include a social file on Edit1 and Edit2, a national file on both, and an empty text file made only so that the converter source and the replacement table can refuse it. Each case checks the warning texts and then that the edit holds either the path or nothing.

The windows are moving to app and are becoming views over presenters. The main window's checks, including "社保のレセ電データではありません。" and "国保のレセ電データではありません。", are pinned in the main presenter's tests, and the replacement window's decisions are tested on tools::ReplacePresenter. Keeping every verdict in the drop test too means any change to a message or a rule has to be made in two places. A failure here would also not say whether the drop wiring broke or the rule did. The includes and the type names must follow the move, so claims::TfrmMain, tools::TfrmConvert and tools::TfrmReplace become app::TfrmMain, app::TfrmConvert and app::TfrmReplace. The refusal test for a non-local URL needs the same rename.

One option is to keep the full table and only rename the types. That leaves the duplication in place. I will reduce the table to one accepted drop per file field instead: Edit1 and Edit2 on the main window, Edit1 on the converter, and Edit1 and Edit3 on the replacement window. On Edit3 I drop the national file, so the table field is shown taking a different file from the source case. Each case expects the edit to hold the dropped path, and for each I assert that prompts.shown() is empty. Checking every kind of box, not only warnings, is stronger: an accepted drop must not raise any box at all. Without the empty file, the "正しいFFファイルではありません。" and "変換定義ファイルではありません。" cases go too. They belong in the presenter tests.

The presenter's "no" also has to be shown to travel back through the view. So after the loop I add a single refusal: the national file dropped on the main window's Edit1. It must still count as a handled drop, the field must stay empty, and the warnings must be exactly the social one. One refusal is enough, because the route from presenter to message box is the same for every field.

Without the name field I still need a useful trace. I can build it from the window's metaObject class name plus the edit name, but only after the window exists, so the window is constructed first. I also move prompts.Clear() to after construction. That way any prompt a constructor might raise does not break the "nothing shown" check. Whether a constructor prompts at all probably needs a look, but clearing afterwards is correct either way.

The test should pin down that every file field forwards a local-file drop to its presenter and shows the path, with no box at all. It should also pin down that one refused drop yields exactly one warning and an untouched field, while a URL that is no local file is still refused by the field itself. The header comment changes to say this: checking the file is the presenters' job, and refusing anything that is not a file is the field's.